When a saved set holds crop or flexion points far outside the print, reopening it is either wasteful or wrong. One case is coordinates in the billions or beyond what an int holds. Another is an outline that runs past the image edge. In these cases no flexion axis is fitted, even though part of the outline lies on the print. Hostile or corrupt coordinates should cost no more than the print itself. A crop should be limited to the image, and the axis should be fitted to whatever part of the outline lies on the print.

Today `fit` takes the outline and the image rect, works out the mask bounds through `maskRect`, and paints the outline into that mask with `drawPolygon`. It then collects the lit pixels row by row, the way `cv::findNonZero` lists them, to fit the axis. The trouble is the rasterizer. It draws nothing of a line whose ends lie too far out, so an edge from (0,0) to (7000,7000) or to 1e300 leaves no pixels inside the mask. With no pixels there is no axis, even though the edge crosses the print.

My plan is to keep the plain `drawPolygon` path when the outline's bounding rect fits inside a slightly widened reach around the mask, two pixels each way. Otherwise I clip each edge, including the closing one, to that reach with Liang–Barsky and draw only the pieces that survive. I prefer this to clamping vertices into the rect, because clamping would bend edges and move the fitted axis. Drawing through a transformed or scaled painter would not solve the far-endpoint problem at all. Clipping keeps each edge's direction exactly.

There are edge cases to handle. An edge between vertices at the ends of the double range has a non-finite direction, so I reject it up front rather than divide into inf or NaN. An edge parallel to a side and outside it is rejected, and so is one whose enter parameter passes its leave parameter.

The test should open a set whose first print has a crop corner at 1e300/4e9. It should also give that print a flexion outline spanning those hostile values, and give the second print an outline reaching 7000. Then it checks several things. The cropped pixmap should come out at the expected 380×270 size. The first print's outline should keep both points. Each print should have a flexion axis with both ends inside its scene rect, allowing a one-pixel margin. The crop clamping itself probably needs a look in the view code too.